The unit-present status bit (0x40000000) and the server's repository registry path are defined separately in the client, in the simulator and in tests. If one copy changes, the copies drift apart and break without warning. These values should live in one place next to the Tavix interface definitions, and every user should refer to that single source.

Today this file keeps its own kPresentBit of 0x40000000 in an anonymous namespace. CComSetup::EstablishContact tests lStatus against it after each Sleep(100) poll of GetStatus. The simulator's Unit::GetStatus has a second, identical kPresentBit. The CCommon constructor writes the repository key path as a string literal, and the server-world test writes the same path split into key and value name. The interface header only says "bit 30" in a comment. So nothing ties these copies together.

I'll declare the present bit and the repository path as inline constexpr constants in the Tavix header, next to TavixUnitType. Then the client, the simulator and the header comment all point at the same definition. Behaviour stays identical: the same bit value, and CCommon still rewrites the value when it differs from "C:\\Temp". Another option would be to move each constant into a shared anonymous namespace per side, but that still leaves two definitions. The test should derive key and value name from the shared path, probably with a split helper, so that it checks the same key CCommon uses. It should confirm that a "C:\\temp" value is corrected back to "C:\\Temp".